Every time a bank file is written, the history keeper checks the size bound on the whole history by reading the index of every bank it holds. With many banks that makes each save slow, and it gets slower as the history grows. Writes of different bank files may also keep versions from several threads at once, and nothing today keeps two of them from working on the history together. The history should stay within its total size bound without a full recount on every save. Keeping versions from several threads must be correct. Other programs that add versions must still be taken into account now and then.

Right now `keep` creates the bank's folder, adds the new version to the index, and calls `dropOldest` to cut the list to `versionsPerFile`. It then writes the index and always calls `keepTotalBound`. That last step reads every bank's index, adds up the sizes and drops the oldest versions across banks until the total fits. So each save pays for a full read of the history. `dropOldest`, `keepTotalBound` and `fail` are all const, and `problemSaid_` is mutable. Nothing guards it, or anything else, when two threads keep versions at once.

My plan is to keep a running total. `keepTotalBound` will store what it counted in an optional `total_` and reset a change counter. `keep` adds the bytes of the new version, found with `keptBytes`, and subtracts what `dropOldest` removed, so `dropOldest` has to return the bytes it dropped. A full recount still happens when there is no total yet (the first change), when the running sum goes over `limits_.totalBytes`, and every `kRecountEvery` changes, because other programs keep versions too and this process cannot see those. I would rather recount now and then than watch the folder: it is simpler, and small drift between recounts is acceptable. A `std::mutex` held for all of `keep` makes the whole sequence atomic. That matters because the running total and `problemSaid_` are now plain members, so the const qualifiers and `mutable` go. The total is only adjusted after `writeIndex` succeeds, so a failed write does not skew it. The header needs `<mutex>` and the new fields.

Tests should pin down five things. The first save counts. Saves under the bound do not recount until the 64th. Crossing the bound triggers trimming. A version kept by another instance is picked up at the next recount. Concurrent `keep` calls on different banks should leave the indexes and the total consistent.